When the host saves its output settings or preset file, the reader can poll while the file is only partly written. The parse then fails and the screen list goes empty until the next save. Outputs briefly lose their layout and flicker.

A failed read of a file that has read cleanly before should keep the last good screens until the file changes again. A file that has never read cleanly, or that is missing, should still give no screens. A preset that the settings name before the host has written it should be picked up once it appears.

Today `Poll` compares each file's time and size with what it last saw. On any change it calls `Reload`, which empties `screens` and then calls `LoadSettingsFile` on the settings file if it exists. `LoadSettingsFile` only appends. So when `Poll` catches the host mid-write, the parse fails and the screens are simply gone. `Poll` still returns true, so the caller treats an empty layout as a real update. The status is stored before the read, so a broken file is not retried until it changes again. That part is right and I want to keep it.

I'll group each watched file's path, status and a flag saying whether it has given a document since it was adopted. One change check then serves both files. It ignores an empty path and does not count a vanished file as a change. Adopting a different path (compared case-insensitively) resets the flag, so a newly named preset never inherits another file's trust. A parse failure keeps the current screens only if that file parsed before. `Poll` returns false in that case, because nothing new was read. I could keep screens on every failure instead. But then a half-written preset that was never read would show a different preset's screens, which is wrong.

`LoadSettingsFile` changes from appending to replacing, and `Reload` no longer clears screens up front. Any callers that relied on appending need a look. Tests should cover three cases. A half-written preset or settings file keeps "Old" and makes `Poll` return false, and the whole file then replaces it. A never-read preset gives nothing while half written. A preset named before it exists is read once it is written.